Saving and loading a project has three weaknesses. A save that cannot even open its file fails without any reason, although a failure while writing does give one. A project file that is cut short (it ends mid-line) loads silently as whatever part was read, so the user may go on working on half a project without knowing it. And the file name is a global that callers set before a load or save, so a failed attempt may still change which file counts as the project. Wanted: a reason for every failed save, a clear warning naming the file and how many instruments were read, and the project's file changing only once a file was actually read or written.

Today `TFileLoad::SaveProject` and `LoadProject` take no name. They read the globals `LastProjectFile` and `ProjectPath`, which live here and which callers set before the call. So the name is probably already changed by the time a load or save fails, and relative names inside the project are resolved against a folder that may not be the one the file came from. I want both functions to take the name as a parameter. Only a successful read or commit should make that file the project's. A small central owner of "the current project" can record this, with one call after a commit that succeeds and one when a file is read. The globals go away, and tests call a reset instead of clearing strings.

On the save side, `OpenReplacing` returns a bare bool. When `RegularOrAbsent` refuses the name, or `QSaveFile::open` fails, nothing says why. `Commit` already fills `WriteError` for failures after opening. I'll give `OpenReplacing` an optional `Why`. It gets the `QSaveFile` error string when the open fails. When the name is not a regular file, it gets `strerror(errno)` if errno is set, or the existing `sflnotregular` text if not. I still need to check that `RegularOrAbsent` leaves errno meaningful in both of its refusal paths. `Commit` and `CanWrite` pass `Why` through, and I rename `WriteError` to `Why` since it now covers both stages. `SaveProject` keeps a separate `SaveOpenError` next to `SaveWriteError`, clears both at the start, and fills the first from `CanWrite`. The old empty-name check goes, because the caller now supplies the name.

For loads, a file the program writes always ends with a newline, since `WriteLine` appends one. So text that is non-empty and does not end in '\n' almost certainly was cut short. `TFLLines` can answer that cheaply from its buffer. I don't want to refuse such a file: whatever was read is still the user's work. Instead I read it as far as it goes and report it afterwards through the `ReportError` hook, and only if the hook is set. The message names the file and the number of instruments read, so the user can judge how much is missing. To get that number, `LoadLines` returns a count, incrementing it for each set whose `HandleType()` is `TPMElement`. It counts sets of that type, not every set, so sheets and ports don't inflate it.

Order matters in `LoadProject`. The current project must be set before `LoadLines`, because relative names in the file resolve against that file's folder. It is also told whether the file was cut short, probably so that saving over it can be treated with care. The warning comes after `EndLoad`, so it doesn't pop up while paints are held and the progress form is still open. A load that fails in `ReadFailure` returns before any of this, so it doesn't touch the current project.

Beyond this file, the header needs the new signatures and comments. Callers of save and load must pass the name, and anything reading `LastProjectFile` or `ProjectPath` must switch to the new owner. The shell's file commands and the settings that remember the last project probably need a look as well.

Tests should pin down several things:
- A save into a missing folder fails with a non-empty `SaveOpenError` and shows no progress.
- A full disk still fills `SaveWriteError`.
- A successful save clears both errors and records the file as the project's.
- A failed save leaves the project's file unchanged.
- A file truncated mid-line loads with `Ok` true, keeps the instruments before the cut, and reports once with the right count.
- A normally written file raises no report.